When the GUI freezes for a moment (a redraw, a file read, a blocking call), nothing records it, so there is no way after a session to tell whether the interface stayed responsive or where it stalled. I want the app to measure how long the event loop goes without answering and to log each stall longer than a tenth of a second, with the worst one summarised at the top of the log.

Today nothing measures how quickly the event loop gets back to pending events. The work is a small watcher owned by the main window or the app. A timer is set for a fixed short tick, and each time it fires I compare the real elapsed time against what was expected. Any surplus over a tenth of a second counts as a long wait: I keep its start time and length, and I track the longest. When the watcher is destroyed it writes the log, with a "longest ..." line first and then one "at S.sss s: M.m ms" line per wait. A timer is chosen over a second thread pinging the GUI thread because it needs no locking and measures exactly what a user feels, the delay before a queued event runs. The cost is that the timer's own jitter sits on top of every measurement, so the threshold has to stay well above one tick.

The test pins this down with a deterministic stall. It ticks a few times, blocks the loop with a 300 ms sleep (a sleep, not busy work, so CPU contention plays no part), then ticks again. It expects longestMs of at least 250, which leaves room for timer slop. After destruction it checks that the file exists, that the first line starts with "longest ", and that the second line matches the exact format. Keeping kTickMs public lets the test wait a few ticks without hard-coding the interval. The watcher also needs to be added to the test build.